Every asynchronous call started from JavaScript, and every event delivered back to a callback, does a few small heap allocations that do no useful work. These calls are frequent, so the waste adds up. Starting an async job should no longer allocate just to hand its spawning step to the executor. Promises must still resolve or reject exactly as they do today, including when spawning fails.

In `start`, the job is moved into a coroutine that is spawned through `detail::spawn_on`, which probably takes a `std::function`. Today I pass it a lambda that captures by reference. That closure holds references to `body`, `job` and `deferred`, which is likely too big for the function's small-buffer storage, so each start pays for a heap allocation only to wrap the spawner. I plan to name the lambda `spawn` and pass `std::ref(spawn)`. A reference wrapper fits the small buffer, so nothing gets allocated. This relies on `spawn_on` calling the callable before it returns. The current `[&]` capture already relies on that, so the lifetime is no worse, but I still need to check `spawn_on` to confirm it never stores the function. I keep the try/catch around the call unchanged. If spawning throws before `deferred` is moved out, `deferred.promise()` is still set and is abandoned as it is today.

This is part of the same effort as building event arguments on the stack in `JsCallback::Box::deliver`, which uses the new `call_direct(argc, argv)` signature and `args_failure`. A test should show that a started job still settles its promise with the value or the error. If practical, it should also count allocations around `start` and `deliver`.